The conversion job tests repeat themselves. Several tests build the same small recording, 40 pictures in two sections, with the same four lines each time. Two separate tests also cover cancelling during a run: one for a single Cancel, which should finish the open file with its audio, and one for insisting on Cancel, which should give that file up. Both set up the same 120-picture recording and the same cancel point. I want this duplication folded together so each behaviour is stated once and the cancel tests read as one behaviour with two outcomes. No test should lose coverage.

Today ThreeSectionsMakeFilesOneToThree is not the only place that builds a multi-section recording by hand. CancelThatReachesTheReaderFirstEndsBreakByUser, TwoSectionMarksInARowStartOneNewFile, OutputFileNotCreatedKeepsTheFinishedOnes and EachFailedFileOperationEndsTheRunNamingTheIncompleteFile each take smallRecording, set frames to 40 and sections to 2, and call make. The only difference between them is the path. When the same setup is copied like this, one copy can drift from the others unnoticed. It also hides the fact that these tests share a fixture on purpose.

I'll add a small helper next to make, called makeTwoSections(path), with a comment saying it builds 40 pictures in two sections with one section mark between them. That comment matters, because sectionMarks-based tests assert exactly one mark. The helper only builds the recording. The sections test in CancelThatReachesTheReaderFirst still edits the bytes afterwards, and that editing stays in the test. I considered a more general helper with frames and sections as parameters, but every caller uses the same values, so a fixed helper names the intent better.

The two cancel tests differ only in ui.abandonWithCancel and in what they expect afterwards. I'll merge them into one test, CancelDuringTheRunFinishesTheFileUnlessTheUserInsists. It builds the 120-frame recording once and loops over insist in false and true, with a SCOPED_TRACE so a failure says which pass it came from.

Each pass needs its own clean state. I clear ui.messages, build a fresh ConversionJob, set cancelAfterPictures to 70 and set abandonWithCancel to the loop value. Both passes check for Cancelled and the single "box:Break by user" message. The insisting pass then expects no files and moves on. The once pass keeps the old checks:
- picturesWritten is between 70 and 71;
- there is one file whose decoded frame count matches picturesWritten;
- that file has audio;
- its integrity mark is intact.

The run helper already checks that nothing else is left in the output, according to the removed test's comment. That is why the insisting pass needs no extra cleanup check. I still need to confirm that run's leftover check tolerates the file kept by the first pass before the second pass starts. It probably does, because the old separate test and the once pass both wrote to the same place. Still, the second pass now runs with a file from the first already present, and that needs a look. If output replacement prompts the user, the second pass could also hit an existing-output question. I'll check how jobFor sets the output before trusting the loop. If it does prompt, the message check will catch it.

The recording-summary tests in the other file get the same treatment. A frame-counts helper replaces five-line EXPECT blocks, and a shared writeAll replaces the inline ofstream. That keeps the style consistent across both files. The expectation afterwards is simple. All the tests pass as before, the merged cancel test fails with a clear trace for either pass, and none of the four section-based tests changes its assertions.